The velmora command line has no way to get a summary (resumo) of the finance data. Users have to open screens or run several reports to get an overview. Add a `--resumo` command that needs a `--usuario NOME` and is listed in the usage text.

The dispatcher works from the kCommands table. Each entry pairs a flag like "--gerar-parcelas" or "--importar-extrato" with a handler wrapped in configured<>, which probably loads configuration before calling it. kUsage keeps a one-line synopsis for every command. I'm putting the summary logic in its own finance unit, summaryCommand declared in finance/resumocommand.h. Adding it here means an include, a table entry, and a usage line, the same pattern as the other finance and production commands. I could have hung it off the report mechanism behind --relatorio, but that path expects a --saida file and takes optional filters. A summary is meant to be read straight away, so a separate command fits better.

The usage line should state the only argument it takes: --usuario NOME. The new header and its implementation still have to be written, and the build files probably need the new source added. A test should check that --resumo dispatches to summaryCommand, that kUsage contains the new line, and that a missing --usuario is rejected the same way the other commands reject it.